Position texts such as character ids and install names can contain tabs, backslashes, "\N", carriage returns or newlines. When positions are written, especially in bulk inside a transaction, those texts must come back exactly as written. Otherwise holdings, heat counts and install deletion stop matching. This has to hold both inside and outside a transaction and for every storage backend.

Storing positions probably takes a bulk-load path for batches written inside transact, for example a COPY-style text stream on one backend, while single writes outside a transaction may go through plain parameterized inserts. In a bulk text format, tab separates fields, newline ends rows, backslash escapes, and \N means NULL. If the install or key strings are not escaped before streaming, the rows are misparsed or silently changed. Then the stored install no longer equals the one written, and lookups by install miss those rows. I need to escape backslash first, then tab, newline and carriage return, and make sure a literal "\N" becomes "\\N" and is not read as NULL. Escaping seems better than dropping the bulk path, which exists for throughput.

A parameterized Storage test should mix both paths under one install and key. It should check that holdings returns a single character with the unmodified id, count 3, and oldest 10 and newest 30. It should also check that heat sees one player and that deleteInstall removes all 3 positions.